The output printing entry points work on hidden global state. Printing a ticket, beginning a Windows print job, reading the last stored ticket, running the printer test and reading the host status byte all reach into that state implicitly. We want these calls to take the output state they act on explicitly, so that callers and tests say which state is meant and the dependency is visible in each call.

Today `PrintTicket(data, size)`, `BeginWindowsPrint(job)`, `GetLastTicket()`, `PrinterTestThread()`, `HostStatusByte()` and `PrinterConnect`/`PrinterDisconnect(channel)` find the output state themselves. The tests already read fields through `Output()`, for example `Output().printerStatus.PrinterOnEthernetAlive`, so that accessor exists. The functions, though, hide the fact that they read and write it. I am changing their signatures to take the output state as the first parameter. The CUPS print test then calls `PrintTicket(Output(), ...)` and `BeginWindowsPrint(Output(), job)`. It needs headers for the output state type and for `Output()`, which is why it includes "output/output_state.h" and "host/host_parts.h".

Passing the state explicitly is better than keeping a global with a reset hook, because the dependency shows at every call site. Behaviour must not change. The CUPS test should still see a PDF reach the default queue as one named job. With no default queue, it should still get -1 and the "no default printer installed" log line. Every other caller, in production code and in the sibling tests for Windows printing, ticket printing, ticket requests and the printer test, has to pass the state the same way.